Tidy the image writer tests. The BMP writer test also reads the file back through the decoder and probes truncated input, which is reader behaviour and not what a writer test should check. The zlib helper's comment has a stray double comma and a clumsy aside. Each test should check one thing and say so plainly.

The BmpWriter test named RowsArePaddedBottomFirstAndBlackStaysOpaqueOnlyWhenDrawn already compares every pixel byte after the 54-byte header against an exact 24-byte string. That pins the padding, the bottom-first row order and which black pixel is written. It then decodes the bytes with decodeBmp, checks a few pixels and their opacity, and checks that a file cut to 60 bytes and a bare "BM" are rejected. The round trip adds nothing about the writer that the byte comparison doesn't already fix. The rejection cases test the reader, so they don't belong under a writer test's name. I'll drop that tail and keep the exact byte check. Before I do, I need to confirm that decodeBmp's handling of truncated input is covered by a reader test somewhere else, and move those two cases there if it isn't.

The inflated helper's comment reads "the reference reader of our deflate streams,," with a doubled comma. I'll shorten it to say that the system's zlib unpacks the stream, checks its header and checksum, and returns "?" on any fault. The helper itself stays as it is. This fits the wider clean-up of the other test files, where repetition is being folded away. No new assertions are needed. The PNG test and the BMP byte check stay unchanged.